The main window keeps its own copies of the users menu, users button, password menu and startup login actions, and tests swap them there. The users commands object should own these actions and let the program's start or a test replace them. An empty action should leave its control disabled.

Right now TMainForm's constructor builds four std::function members: m_login, m_usersCommand, m_usersButtonCommand and m_passwordCommand. Each is a lambda that forwards to m_users, the UsersCommands object. Tests replace them through SetLoginHook and SetUsersCommand. So the form holds wiring that belongs to UsersCommands, and knowledge of what "the users command" does is split between two places. I want UsersCommands to hold a small Hooks struct with UsersMenu, UsersButton, PasswordMenu and Login, exposed by reference through Commands(). Its constructor fills each one with its own method. Login keeps the usersFileName parameter so existing callers still fit, even though the default ignores it.

The form then drops its four members and probably calls m_users->Commands() wherever it invoked them. SetLoginHook and SetUsersCommand still need a look so they write into the hooks instead. The header comment promises that an empty hook leaves its control disabled. The enabling code therefore has to check for emptiness, and I still need to confirm that it does. Tests should pin down three things. The defaults reach UsersMenuClick, UsersButtonClick, HesloMenuClick and LoadUsersAndLogin. A replaced hook runs instead of the default. A cleared hook disables its menu item or button.